Several source files, including the test fakes for message boxes and the file system, do not match the project's formatter output. Some declarations run past the column limit, and short bodies are laid out inconsistently from file to file. I want every file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this test file, three lines run past the column limit: the `show` override in `AnsweringMessages`, and the `openRead` and `createNew` overrides in `NoFlushFileSystem`. The formatter wraps them by putting `platform::MessageIcon icon` on its own aligned line and breaking after the opening parenthesis for the `fileio::Result<std::unique_ptr<fileio::File>>` returns. `openReadWrite` is already wrapped that way. The other files drift in the opposite direction as well. Some declarations were wrapped early but fit within the limit once joined, such as `rename`, `openWith` and `siblingArchivePath`. One-line function bodies, single-statement `if` branches and `case` returns get expanded.

I will run the formatter over the whole tree rather than fix lines by hand, so everything settles on one consistent output. That includes quirks such as `struct stat st {}`, which I accept as they come out. Nothing semantic changes: the signatures, the `override` specifiers and the return values all stay the same. The check is a clean formatter pass with no remaining changes, plus a normal build and the existing tests passing as before.